Today the handshake that follows a network connection can hang. A peer that connects and then says nothing, or keeps chattering, leaves the host or joiner stuck with no way out. Esc in the window and a signal are not heeded during that wait. A host whose handshake fails just gives up instead of waiting for someone else. The handshakes should end in bounded time, stay cancellable throughout, and a failed one on the host should not end hosting.

Right now hostHandshake and joinHandshake take only the link, seed, level tag, frames and, on the host, the input delay. Nothing from the caller reaches them to say "stop". connectPeer asks keepWaiting(port) every 30 ms while it waits for a peer to connect. Once the peer is there, that check stops. So a silent or misbehaving peer can hold the handshake indefinitely, and the player's Esc is ignored. I want both handshakes to end within 10 s of the connection, whatever arrives. Incoming messages must not push that deadline back, or a chatty peer could stall us forever. Each handshake also gets a keepWaiting callback, asked every 30 ms. When it returns false the handshake throws GaveUp.

GaveUp is a separate type and not a NetError, so callers can tell a player's cancel apart from a failure. The callback defaults to empty, so existing callers keep compiling. I would sooner pass a std::function<bool()> than reuse the port-taking signature, because the handshake has no port to report. connectPeer wraps its own callback for this. The joiner is asked with port 0, and join now takes a keepWaiting too. When a host's handshake fails, it prints the reason on the standard error, calls dropPeer and goes back to waiting. When keepWaiting says no, connectPeer returns an empty Connection. Texts from the other side are quoted and cut short before they reach a message.

Tests should pin these down. A peer that connects and stays silent must time out with NetError within the 10 s bound. A peer that keeps sending messages that are not what the handshake expects must still time out. A false keepWaiting must raise GaveUp. After a failed handshake the host must accept a second joiner.